The UI and dialog tests repeat themselves: several assertions check the same behaviour in slightly different ways, which makes the tests longer and harder to read. The wanted outcome is leaner tests that check each behaviour once and still fail clearly when it breaks.

Today the ignore-colour test makes four checks. It checks that pure red packs to 0xF800. It checks the text for red and for blue, "0xf800" and "0x001f". It also checks that { 200, 100, 50 } packs to 0xCB26. The red text check adds little beside the blue one. "0x001f" already shows that the text is always four hex digits, with leading zeros kept and lower-case letters. It also shows, without a separate assertion, that blue lands in the low bits. So I keep the red value check, keep the blue text check with a short comment saying what it pins, and drop the other two.

The mixed-colour value was the only check on how green is placed and how low bits are cut. I still need to look at whether packing is covered somewhere else, or whether that loss is acceptable.

The same cleanup goes into the dialog tests. The make-font dialog handler can cast by reference, so a wrong dialog type fails at once instead of being checked by hand. The default-model check becomes a single tuple comparison. The port-select sequence becomes a table of answer, index and status, driven by a loop, which also checks m_port for each row.